When bookinfo cannot open the named book, it chooses its message (a directory, a missing file, or the open's own reason) by looking at the path a second time. That second look can disagree with what the open actually found. The message should follow the open's own finding.

Today `open_book_file` already looks at the path before it opens it. But it reports both a missing path and a directory as `cannot_open`, so `run` cannot tell them apart. It calls `std::filesystem::status` again and branches on that type instead. The two looks happen at different moments, so the path can change between them. The caller would then say "is a directory" or fall through to the threshold hint against an open that failed for another reason. I would rather have the open outcome carry distinct results for a directory and a missing path, and have `run` branch on `book.result` alone. That also lets this file drop its own filesystem use. Any other status, such as a refusal for permission, still prints `path: reason`.

While here, `scan_book` takes its options by name, so the call passes `limits` and `progress` rather than a positional `nullptr` hook. Tests should pin down three cases. A directory gives "is a directory; name a book". A missing path reaches the threshold check. Other failures print the open's reason.